Pages that arrive from Alertmanager over the webhook currently reach the paging company's server as bare text, so recipients cannot tell which system sent them. Pages should be able to carry the sender's signature after the message text, as other pages do. The Alertmanager intake test compares the page lines exactly and would break once a signature follows the text; it should still check the alert wording while allowing a trailing signature.

The intake test posts a firing alert and then its resolution, waits for the SNPP peer to receive "MESS" lines, and compares each line from messages(snpp) for exact equality with "[FIRING:1] PumpStopped: Pump 3 stopped - pump-3" and "[RESOLVED] PumpStopped: Pump 3 stopped - pump-3". Once the page text can include the sender's signature after the message (which probably depends on configuration set elsewhere), exact equality is too strict. I do not want to hard-code the signature text in this test: it is not what this test is about, and it would tie the webhook test to the signature format. So I switch both checks to ::testing::StartsWith with the same expected prefixes. That still pins the alert format, the label ordering and the FIRING/RESOLVED markers, while accepting whatever follows.

I also update the comment on messages() to say that the sender's signature may follow the text. The count check of exactly 2 messages stays, but I attach the peer's receivedLines() printed through PrintToString so that, if an extra page or a duplicate appears, the failure shows what was actually received. The journal assertion about the HTTP intake from 127.0.0.1 stays unchanged. The signature's own content and placement still need a separate test where the signature is produced.